Recording runs unattended for hours or days, but the record command has no way to tell anyone when something goes wrong. An alarm, a lost unit, disk trouble or a filling disk is only noticed when someone next looks. I want the record command to run a user-given program on such events, with the event's details passed to it, optionally only for chosen kinds of event. For continuous recordings I also want a warning when free space falls below a size or a recording time. Misused options should be refused at start-up with a clear message.

Today ParseRecordOptions reads the record command's options into RecordOptions: output, splitting, duration or sample count, trigger repetition, memos (at most five) and the fail-on-alarm switch. Nothing in it describes a program to run or a free-space floor, so the rest of the run has nothing to act on. The record path around it is gaining a guest that runs commands and watches space, plus new event kinds for a hook's run and for space running low or coming back. That guest is created only when onEvent or minFree is set, so the parser has to fill these fields.

I am adding three entries to kRecordOptions. The first is "on-event" with a COMMAND value. Its help says the command is split into words without a shell, gets the event in environment variables (KELVRA_EVENT, KELVRA_UNIT, KELVRA_TIME, KELVRA_VALUE, KELVRA_TEXT, KELVRA_RECORDING), runs one at a time, is cut off after 30 seconds, and has its exit code and first output line kept as an event. The second is "on-event-kinds", a comma-separated LIST of alarm, dropout, reconnect, disk-trouble, low-space, resumed and run-end. The third is "min-free", taking a SIZE like 2GB or 500MB or a TIME like 6h or 30m. The help texts are in Japanese and wrapped in QT_TRANSLATE_NOOP like the existing ones.

The parsing itself belongs to the hooks code. ParseHookCommand, ParseHookKinds and ParseMinFree each return either a value or a message, and I throw UsageError with that message. I could read the three options inline in ParseRecordOptions like the others, but the cross-checks between them read more clearly grouped in one function, parseUnattended. It follows the pattern of parseContinuous and is called last, just before the return. Calling it last matters because the min-free check depends on o.continuous, which earlier parsing sets, and the kinds check depends on o.onEvent from the same function.

Two combinations are refused. The first is --on-event-kinds without --on-event: a filter with nothing to filter is almost certainly a mistake. The second is --min-free without --continuous, since the free-space watch is described as belonging to long recordings. The TIME form needs a write rate, which the record path works out from the units in use and the interval. When --on-event-kinds is absent, onEventKinds keeps its default of HookKinds::all(), so every kind runs the command. An empty or unparsable command, an unknown kind, or a malformed size gets the parser's own message rather than a generic one.

Tests should pin down the following. --on-event alone yields a command and all kinds. --on-event-kinds without --on-event is a usage error with its stated text, and so is --min-free without --continuous. Both 2GB and 6h forms are accepted with --continuous. A bad value for each option surfaces its parser's message. Passing none of the three options leaves onEvent and minFree empty, so the record path creates no hooks at all.